The command-line tool calls the span from binding the driver, through opening the reader and resetting the card, to closing it all again a "session". That word probably suggests something else to anyone reading this code next to the PKCS#11 module, where a session is its own concept. The naming should describe what the span is: one connection to the reader and card. The code, comments and headers should read that way. What the tool does for users must stay exactly as it is.

Today the CLI wraps InitialLib, OpenCom and ResetICC in a class, CardSession, configured by SessionOptions (selector, port, trace) from session.h. The destructor undoes those steps in reverse order. Every Context carries those options in a field called session. The run subcommand uses them in two ways. When reading standard input, RunAsTyped creates the CardSession lazily, at the first line whose command has needs_card, and returns if open() fails. For a script it opens one CardSession up front and passes a Context named in_session to RunSteps. Execute does the same for a single subcommand.

The problem is only the name. What this code manages is a connection to the reader and card, not a session in the sense a PKCS#11 reader would assume. I would rather rename it consistently than add a comment explaining the overloaded word, because a comment does not help at the call sites. I rename the class to CardConnection, the options to ConnectionOptions, the header to connection.h and the Context field to connection. The locals and comments in this file follow, so the lazy-open comment and in_connection match. Because session.h moves, every include of it and every use of the Context field has to be updated. Execute is one of these. The argument parsing that fills the options probably is too and still needs a look. The e2e test's own card_session.h is a separate harness and probably keeps its name, but I should check.

No behaviour changes, so a test should confirm that. A run script still opens one connection before its steps. Typed input still opens the card only at the first line that needs it, and stops when opening fails. A command that does not need the card still gets a zero reader handle when no connection is open.